When preparing, opening or fetching a record set fails, the code tidies up before passing the failure on. If that tidy-up fails too, its error is what reaches the caller. For example, when describing the fields fails and releasing the statement then also fails, the caller sees the release error, not "describe failed". Callers should always get the error that started the failure. A cleanup that fails must not hide it. The "inside a fetch block" state should also be cleared on every way out of a block fetch, so the record set is not left in the wrong state afterwards.

In `Prepare`, the catch-all handler sets `Prepared` to false, calls `InternalUnprepare()` and rethrows. If `InternalUnprepare` throws, that new exception leaves the handler and the original is lost. `InternalOpen` has the same problem twice: the conditional `InternalUnprepare()` and the cursor-state reset through `FCommand->SetCursorState` can each throw over the real error. In `FetchNextBlock`, the `std::exception` handler calls `FreeBlockComplexFields(block)` and can likewise replace the fetch error. `FInFetchBlock` is set true around `FetchBlock` and set false again in two places: after a normal return, and in that one handler. Any other way out of `FetchBlock` probably leaves the flag set; the other exit paths there still need a look.

For the cleanups I want a small noexcept helper in an anonymous namespace. It runs the lambda and swallows whatever it throws. Each failure-path cleanup goes through it, so the bare `throw;` that follows always rethrows the first error. I keep the two `InternalOpen` cleanups in separate calls so a failing unprepare does not stop the cursor-state reset. I don't use `std::throw_with_nested` or chaining, because callers match on the original exception type and message. For the flag, the file already uses `TScopeExit`. I scope one around `FetchBlock` so the flag clears on any exit, and the manual reset in the handler can go. `FetchStandaloneBlock` has the same set/clear pattern and gets the same guard.

The test should make `InternalInitFieldDescs` throw "describe failed" and make `InternalUnprepare` throw on its first call only. It should then check three things: `Prepare` surfaces "describe failed", `InternalUnprepare` ran exactly once, and `Prepared` is false.